When a data message fails to send, the transmit pump loses the bytes it took from the port's transmit ring, even if the only cause was a failed memory allocation. Those bytes should stay queued and go out on a later pass. Only tearing down the port should discard them.

Today PumpPass takes a credit and calls ByteRingRead, which copies the bytes and moves the read position in one step. If SendDataMessage then fails, the function returns and the bytes are gone. The comment assumes a failure means the adapter or port is going away, but a send can also fail only because an allocation failed. Losing data in that case is wrong. The write path promises all-or-nothing, so a refused caller expects its bytes to still be there.

I am splitting the read into a peek that copies without consuming and a skip that advances the read position. ByteRingRead becomes a peek followed by a skip. PumpPass peeks, and it skips the taken length only when the send succeeds. On failure it still returns early and leaves the ring untouched. I am not adding a private copy or a retry buffer, because the ring already holds the bytes. Skip must clamp to the available count and wrap using modulo the ring size. Only the reader calls it, as with Read.

On the write side, when the ring is too full, PortServiceWriteDataFn should run the pump, so that a repeated call resends what is stuck. The test should check that a peek leaves the count unchanged and is repeatable, that skip drops exactly the taken bytes across the wrap, and that skipping more than is present empties the ring. The test helper that records the tag of the last failed allocation is probably for a driver test that forces the send allocation to fail.